The loudness engine's Process is built once per instruction set, yet other source files call it directly. Compilers only agree on how to call such a multi-built function after its definition and from within the same file, so those calls are fragile across compilers. Process must be safely callable from anywhere, keep its per-instruction-set speed, and measure exactly as it does now, including doing nothing when the engine is inactive or not set up.

Right now Process carries VECTOR_CLONES and holds both the guard (it returns early unless IsSetUp(), gateMode lies from GateMode::Off to GateMode::Dial, and active is set) and all the window work: runs of up to kRun frames that end at a hop boundary at the latest, each followed by FinishFrame. Callers elsewhere call this cloned function directly. ProcessPeaks already avoids this by handing its work to a private cloned PeakStage that only it calls, defined earlier in the same file. I will follow that pattern. The loop body moves into a private cloned stage function declared next to PeakStage. Process becomes a plain function defined after it that checks the guard and calls the stage. Dropping VECTOR_CLONES altogether would be simpler but would give up the vectorised window code. GainMeasurableSamples needs the same treatment, with its clone moved into an anonymous namespace.

I have to invert the guard exactly: IsSetUp() && gateMode >= Off && gateMode <= Dial && active. Moving the check out of the clone also means it runs before any per-instruction-set dispatch, which does no harm. Tests should check that callers in other files build and link, that measurements come out the same as before, and that an inactive engine, one that is not set up, or one whose gate mode is out of range leaves its state untouched.